The ACL checks in the test that moved profile data ends up as a copy would run or are skipped based on whether the setfacl program is installed. That says nothing about whether the filesystem holding the target data supports ACLs. So the test fails on hosts whose test filesystem lacks ACLs, and skips needlessly where ACLs work without the tool. The checks should depend only on what the target filesystem can do.

Today `HasAclTool` only checks whether `/usr/bin/setfacl` or `/bin/setfacl` is executable. The test never runs that tool. It reads the `system.posix_acl_default` xattr on the moved folders through `XattrOf`, so the tool is the wrong gate. A machine can have setfacl installed while its temporary filesystem has no POSIX ACLs. Then `handedOn` comes back empty and the `EXPECT_FALSE` fails. The reverse case, a minimal image without the tool on an ACL-capable filesystem, skips coverage that could have run.

I'll replace the tool check with a probe of the target itself. I call `lgetxattr` on `TargetDataRoot()` for `system.posix_acl_access` with a null buffer and size zero. A non-negative result means an access ACL is present. A failure with `ENODATA` means ACLs are supported and simply none is set on that folder. Any other error, most likely "not supported", means the block is skipped. The `||` short-circuits, so `errno` is only read when the call has failed, right after it. That needs `<cerrno>`. The `l` variant won't follow a symlink, which is fine because the root is a real folder. When the gate opens, the test should still require that the default ACL on `Sunday` is non-empty and is handed on to each nested folder it lists.